A dialog opened with DoModal() and no owner currently floats free. It is not centred over the window the user is working in, and that window stays usable behind it. It should act as if that active window had been named as owner: shown centred over it, kept above it, and the window disabled until the dialog ends. A click on the disabled window should send the keyboard back to the dialog.

Separately, a resizable window sized larger than the screen should be shrunk to fit the available work area when shown. A window whose layout cannot resize should be left at its size.

Right now SHostDialog::DoModal(HWND owner) passes whatever owner it gets straight to Create. Callers that use the bare DoModal() form get an unowned popup. It is not centred over anything and does not keep the user's window from taking input. The fix I have in mind is small: when no owner is given and the dialog has no window yet, take GetActiveWindow() as the owner. After that the dialog runs the same path as a named owner, with the same centring and the same disabling. I prefer this to making every caller pass an owner, because many call sites in the program probably rely on the bare form.

Disabling the owner brings a second problem. Under Qt, a click on a disabled top-level can still activate it, and the keyboard then sits on a window that ignores it. The widget's activation-change handling needs a rule for this case. When a disabled window becomes active, it should find the innermost shown, enabled window it owns, directly or through nested dialogs, then raise that window and activate it. I would do this on a zero-delay timer guarded by a QPointer, and check the state again when the timer fires. Doing it inside the event itself would fight the window manager's own activation, and the widget may be gone or re-enabled by the time the timer fires.

The existing test ShownCentredOverItsOwnerAndHoverLeftBehind checks only the named-owner case: the centre point (40 + 300, 30 + 200) and that the hover on btn_yes is cleared. I would loop it over two cases. One names the owner. The other first makes the owner active with SetActiveWindow, asserts that, and then calls DoModal() with no argument. Inside the shown script, both cases should record two things: that the owner is disabled, and that after owner.SetActiveWindow() and a pump the active window is the dialog again; once DoModal returns, the owner should be enabled. I would check hover clearing only in the named round. The first dialog already cleared the hover on btn_yes, so the second round probably has nothing fresh to clear. SCOPED_TRACE tells the two rounds apart.

Fitting to the screen is the other need. A host window resized beyond the primary screen's availableGeometry should be clamped to it when shown. Its size should then equal the work area and its top-left corner should sit at the work area's origin. A layout marked resizable="0" cannot give way, so it should keep its size rather than be squashed. The right place for this is probably the show path of the host window, keyed on the layout's resizable flag. That code still needs a look to confirm where the flag is read. The new test AResizableWindowLargerThanTheScreenIsMadeToFitIt uses XML_EVENTS as the resizable case and XML_DIALOG as the fixed one. It sets each window to the work area plus 300 by 200, shows it, and compares the window rect. For the fixed case only the width is checked, to confirm it was kept whole.

The test file needs QGuiApplication and QScreen for the work area. A multi-monitor setup could differ from the primary screen. In the test environment the primary screen is what the window lands on, so that is what I would compare against.

While I am working on dialogs, PressCancelButton's fallback names also grow to cover button_close, button_cancel, docpassword_close and btn_safe_box_close, so Escape closes the program's other dialogs too. The desktop tests that drive the wizard and safe-box dialogs depend on all of this.